The parties sources do not follow one formatting style. Include lists are in no particular order, and pointer and reference markers sit next to the name in some places and next to the type in others. We want these files brought to one consistent style, with includes sorted and markers attached to the type, so diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

In this file, runParties takes its argument as `const QStringList &args`, and its catch clauses bind `const DbError &e` and `const ExportError &e`. The project includes come in a loose order, with store/CliArgs.h and printing/Services.h placed ahead of the parties headers. The sibling files in the parties area show the same mix. My plan is to apply one mechanical rule to all of them: sort the quoted includes alphabetically by path, keep the file's own header first, and attach `&` and `*` to the type. That matches the form the other parties files are being moved to, and it is what a formatter configured for the project would produce. I am not hand-tuning only the lines that look wrong, because a partial fix leaves the same drift behind.

The risk is limited to reordering includes. If some header depends on an earlier include to supply a declaration, sorting could break the build. So the check is that each file still compiles on its own. No logic, string or message changes, so the existing command tests should pass unchanged, including the "没有可导出的数据~" path and the xlsx export message.